When a MIDI keyboard is unplugged and plugged back in quickly, it comes back under the same port name. The program still treats its old connection as live, so the keyboard stays silent until the program is restarted. Inputs in use that lose their source port should be noticed and reopened, even if an identical name is back by the next check.

Two failures are currently silent. One is when the ALSA sequencer exists but cannot be opened, for example because of permissions. The other is when the device-change watcher cannot start. Users should get a short, plain explanation of each on standard error instead of alsa-lib's own noise.

Today the ALSA watcher thread sets `changed` for any port start, exit or change, and the check only compares the sorted list of selectable port names with the last one it saw. A keyboard that is pulled and reinserted between checks gives an identical list, so no notification goes out and the input device keeps its dead connection. The name alone cannot tell the difference, so I need a separate signal meaning "an input in use lost its port". The check must read that signal alongside the list.

I'll keep it as a process-wide `std::atomic<bool>` set from the watcher thread and exchanged to false by the check. That way one loss is reported exactly once. Two things report a loss. One is a public `ReportInputLost`, which sets the flag and pokes, for the JACK input that detects the loss itself. The other is the ALSA watcher. For ALSA, I compare the address in a `SND_SEQ_EVENT_PORT_EXIT` event against the addresses of ports actually opened. Those live in a multiset of (client, port) under their own `QMutex`, because two inputs can open the same port. `WatchAlsaSource` parses the trailing "C:P" from RtMidi's port name, using the last space and `%d:%d`. It inserts the address and returns a `shared_ptr<void>` whose deleter erases one occurrence. Names that don't parse give an empty handle. Port start and change events still only set `changed`.

Start has an ordering gap. It opens the platform client before creating the context and storing the check, so something announced while the client starts could be dropped. I'll create the context and check first and then open the client. If the open fails, I take the context back under the lock, clear the check and delete the context outside it. Then I print one message saying hot-plugging won't be noticed, that keyboards found at start-up still work, and that a restart picks up a new one. It still returns false.

`AlsaSequencerOpens` currently bails out silently when `/dev/snd/seq` isn't readable and writable. I'd rather distinguish the cases. If the node is absent there is no sequencer, and nothing needs saying. If it exists but `snd_seq_open` fails, that is most likely a permissions problem, so I print the `snd_strerror` text once. The message says JACK is used instead and points at the "audio" group. To keep alsa-lib from printing its own errors I install an empty error handler with `snd_lib_error_set_handler`. That is process-wide, so later alsa-lib errors are quiet too, which is intended here.

Elsewhere, the input device needs to hold the watch handle for the ALSA port it opened, and the JACK input has to call `ReportInputLost`. `CheckInputPorts` must take the flag first and notify when either the list differs or an input was lost. The header has to declare the three new statics.

Tests should cover several things. A port exit for a watched address sets the flag, and an unwatched one does not. Dropping the handle stops the reporting, but only after the last of two duplicate handles is gone. Names without a trailing "C:P" yield an empty handle. `TakeInputLost` returns true once and then false. The check notifies even when the port list is unchanged if a loss was reported. A failed Start leaves no context or check behind, so `IsRunning` should presumably stay false; that is worth confirming.